The window-level benchmarks each carry their own copy of the same main(): force offscreen Qt, point HOME and XDG_DATA_HOME at a temporary directory, create a QApplication, then run Google Benchmark. The copies have already drifted apart (only one keeps its explanatory comment). Changing the setup for these benchmarks should happen in one place.

Right now this benchmark file defines main() itself. It sets QT_QPA_PLATFORM to offscreen unless the user already set it. It makes a QTemporaryDir and redirects HOME and XDG_DATA_HOME into it, because the main window settles its folders at startup and must stay out of the real home. It builds a QApplication with quit-on-last-window-closed turned off, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A second benchmark file has a near-identical copy that lacks the comment. My plan is a shared header, window_main.h, that provides a KAVREL_WINDOW_BENCHMARK_MAIN() macro expanding to this exact body. Each file then includes the header and ends with the macro, in the same spirit as BENCHMARK_MAIN.

Why a macro and not a helper function called from a short main()? The QTemporaryDir and the QApplication have to live for the whole run. A macro keeps them as locals in main and keeps each file's entry point to one line. The header also needs to bring in QApplication, QTemporaryDir and benchmark. The order must stay the same: the environment variables are set before the QApplication is constructed. An existing QT_QPA_PLATFORM must still be respected. I should check that each file builds, that the benchmarks are still registered, and that the temporary home is still used.